In the editor, most of the menu bar buttons do nothing yet. Only Exit and Files respond. Skills, Edit, Misc, Preferences, General features, and the Terrain and Objects add buttons are ignored. Right-clicking a part only picks it; no context menu opens. Every menu button should open its dialog, and a right click should open the context menu. After a dialog closes, the editor should leave the selection, the panel and any drag in a consistent state. A part added from the Terrain or Objects browser should come out already taken, ready to drag.

Right now the main editor loop dispatches menu clicks itself. It uses a switch that handles MenuExit with an AskQuestion prompt and MenuFiles with RunFilesMenu, and it drops every other menu into a default case. The right-click path calls a local RunContextMenu stub that only sets DialogState.DialogCancelled. So the dialogs exist in other modules, but the editor never reaches them. Because dispatch sits inside RunEditor, each new menu would also grow the loop with its own follow-up handling of the selection.

I'll move the dispatch into the menu bar module as RunMenuButton(menu). It returns whether the user confirmed quitting, so RunEditor only needs quit = RunMenuButton(menu). Each case there can do its own aftercare on EditorLoop. After Edit, the selection survives only if no DropSelectionRequest is set and a part is still selected. If the level was re-rendered, the restore point must move, and an active drag needs its origin rebased to the pointer, with the view offset added to X only. Misc recomputes SelectionActive the same way. The Terrain and Objects browsers take the new part unless the user cancelled. Keeping this in RunEditor would mean reaching into each dialog's outcome from the loop, which is the growth I want to avoid. The right-click path calls ContextMenu from dialogs/context_menu.h, and the loop already refreshes SelectionActive afterwards.

Two smaller fixes belong with this. The shift test in HandleKeyboard has to read KeyShiftState instead of ShiftState. I need to check that the new name is declared where the keyboard state lives. When the pointer enters the panel while a part is picked but not taken, the loop currently only calls TakeFrameOffScreen. The panel then shows no part but would still show a stale pointer position, so I'll also call ControlPanelPointerEntered there. I'll also put the includes back in alphabetical order.

Tests should check these points:
- Exit returns true only on YES and sets DialogCancelled on NO.
- Cancelling Terrain or Objects leaves the selection untaken.
- After an Edit that requests a drop, SelectionActive is false.
- After an Edit that re-renders the level mid-drag, the drag origin follows the pointer.
- With a picked but untaken part, entering the panel hides both the frame and the coordinates.
- A right click opens the context menu.